Every FFT run rebuilds the twiddle table during pass 0, even when the caller is running another transform of the same length and already has that table filled. This is wasted work on repeated transforms. Callers should be able to reuse a table they already hold.

Right now pass 0, which is Permute, always calls FillTwiddleTable(table_, fftLength_). On the single-thread path it does this before PermuteTiles. On the threaded path the helper thread builds the table and then joins in on the tiles, and if StartThread throws std::system_error the main thread builds the table itself. A caller that keeps the table from an earlier transform of this length has no way to skip the rebuild. I plan to add a flag, fillTable_, that guards all three FillTwiddleTable calls. A setter on FftPasses clears it. Init sets it back to true, because a fresh Init may change the length or the table pointer, and the saved-table promise must not carry over.

I prefer this to a new Init parameter because it leaves every existing Init caller alone. The cost is that the setter has to be called after Init. The header comment on Run and the Permute comment need to say the table may arrive filled. Tests should cover three things. First, a reused table gives the same output as a fresh fill on both the single-thread and threaded paths. Second, pass 0 does not write to the table while the flag is cleared. Third, calling Init again brings back filling.